Every benchmark program repeats the same setup at the top of main: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it points user settings at an empty temporary folder so the defaults are measured. The copies can drift apart. I want one shared setup that all the benchmarks use the same way.

In this search benchmark's main, before QApplication is built, the code sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then makes a QTemporaryDir and calls QSettings::setPath so the user-scope native store lives there. The pipeline benchmark and the parallel-search benchmark carry the same lines, and their comments already differ a little. I want a single object, BenchEnvironment, whose constructor does both steps. It owns the QTemporaryDir, so the folder lives as long as the object. Each main builds it as a const local first, and the pipeline and search benchmarks can drop their QSettings and QTemporaryDir includes.

Order matters. The object has to exist before QApplication is constructed, and before anything reads the settings store. In the parallel benchmark, the search-mode value is written after the environment is set up, so that benchmark still uses QSettings directly. The class sits in zelmora::Bench, so this file probably needs that namespace in scope already, which I should check. A test should check that an existing QT_QPA_PLATFORM is left alone and that settings start empty.